When a .do script records its prerequisites (for example through ombu-ifchange), the record for a regular file can carry a hash taken from the target's previous build rather than one of the file as it is now. If a file was saved twice in one second, or an old modification time was put back after its contents changed, the new record can claim contents the file no longer has, and later out-of-date checks trust it. Every prerequisite record should describe the file's contents at the moment it is recorded, whatever the target recorded before.

Today record_prerequisites takes a reuse_parent_records flag that defaults to true. With it set, each name goes through recorded_fingerprint. Unless the process fingerprint cache already has the name or has forgotten it, that function loads the parent's old records once through settled_parent_records. It resolves ombuparent_fd with readlink on /proc/self/fd, checks that the path ends in ".prereqs.build", strips ".build", and reads the old prerequisites file. It keeps regular-file records whose timestamp is earlier than that file's st_mtime and drops names recorded with conflicting time or hash. The surviving record is handed to the cache lookup as the "previous" fingerprint along with written_at, so the old hash can be kept without reading the file.

The trouble is that all of this treats the old record as proof of the file's present contents. It is not. The recorded hash only proves what the file held when it was hashed, and the tests it passes here (an earlier time than the records file's mtime, plus a status that has not changed since) are heuristics. The records file's own mtime can sit anywhere. A file can also keep its time while its contents change, whether saved twice in a second or restored to an old mtime. In those cases the new record inherits a stale hash, and the out-of-date decision that reads it later is misled. A wrong record is worse than a slower one.

I could try to tighten the conditions: compare ctime more strictly, or widen the one-second margin. But each refinement is still a guess about whether a hash taken earlier still holds, and the whole mechanism exists only to skip a read. The straightforward fix is to drop reuse entirely. record_prerequisites always writes process_fingerprints().lookup(name). It loses the flag, and the unchanged_before parameter goes away from make_fingerprint and fingerprint_of_status. The cache still avoids rehashing a file more than once per process, which keeps most of the benefit without trusting another build's records.

Several things follow. settled_parent_records, recorded_fingerprint and parent_records go, along with the includes only they needed: sys/stat.h, fstream, map, set and string_view. The header declaration loses its default argument and the comment describing reuse. The callers that passed false, record_absent_prerequisites and find_script in the script search, just call the two-argument form. The comments explaining why they opted out no longer mean anything. The cache lookup overload that took a previous fingerprint and a written-at time probably has no callers left, and that still needs a look.

For edge cases: absent names already had nothing to reuse, so their records stay as before. Names the cache has forgotten went straight to the plain lookup already. Writing the pending file is otherwise unchanged: the check for ombuparent_fd == -1 and the error paths through report_system_error stay as they are. The target's old records file is simply no longer opened at all from here.

The test should reproduce the bad case directly. Write file "a" with known contents and an old mtime. Put an old .ombu/t.prereqs that records "a" with the same time but a different hash (all zeros), and give that file an mtime far in the future, so every settledness check would have passed. Open .ombu/t.prereqs.build as ombuparent_fd, call record_prerequisites for "a", and assert two things: the zero hash appears nowhere, and the record equals the real digest of the contents with the same timestamp.